The draw desk has two problems. Its main window does not say which database it is working on, so a desk meant for the server could sit on another file without anyone noticing. And when the database connection drops, the periodic refresh keeps hitting it and failing. The window should name the database in use, and the desk should recover on its own once the database returns.

Today the TFMain constructor wires up the controls, adjusts their widths and centres the window, but the title stays generic. I will append the database's description to the existing title, taken from TDm::Instancia()->DescricaoBanco(). I guard against a null instance so the window still opens without a module. Doing this once in the constructor is enough, because the configured database does not change for the session. Timer1Timer restarts the timer through the TReligar guard and then calls fFront.AtualizaDados unconditionally, so after a lost connection every tick hits the dead database.

I will check TReconexao::Verificar() after the guard is built and return early when it fails. The early return still restarts the timer, because the guard's destructor runs. Verificar presumably reports the loss only once, so repeated ticks stay quiet. The first tick after the database comes back runs the due draws. The application's notify also reconnects on a click or key press while a reconnection is pending, and it maps EBancoDados to a message, so both places share one reconnection state. Tests should pin down four things: the title suffix, that the timer keeps running while the database is down, that a long outage produces no repeated messages, and that AtualizaDados resumes after recovery.